The 32767-entry and 32768-line limits on the definition lists are tested only by calling the internal line splitter with a placeholder file name and the "station" kind. Nothing checks the limits through the real station and road lists. The road list's limit is not tested at all, and no test confirms that the error names the actual file. The limits need to be checked through the same path as every other malformed-list error, for both lists. Each error should give the real file name, the kind of line, and the overflow error number.

Today `LineLimitsAreOverflowErrors` calls `definitionLines(text, "f.list", "station")` directly. It builds 32768 copies of "1,P,1,\n" and expects `errc::kOverflow` and the fragment "32767 station lines". For the blank-line case, one entry followed by 32769 newlines, it checks only the error number. That leaves three gaps. The road list's "road lines" limit is never exercised. Nobody checks that the message names the list file a user would look for. The blank-line overflow message is never examined.

`MalformedLinesAreErrorsNamingFileLineAndKind` already drives both lists through `errorOf` using its `road` flag. Each case has a number (probably the expected error code) and a message fragment, and the "99999" station-number case uses 6, which is probably the overflow code. I'll fold the limit cases into that table rather than extend the standalone test. That way they go through the real reading path and are checked for the real file names: "VURSta2Det.list has more than 32767 station lines" and "VURRoad2Sta.list has more than 32767 road lines". The blank-line case gets its message checked as "has more than 32768 lines". The standalone test then duplicates this coverage and goes away.

The table stores `std::string_view`, so the big inputs have to be built as named strings before the table, where they outlive it. I'll fill the station and road strings in one loop of 32768 iterations, one entry past the limit, using "R,1,\n" as a minimal valid road line. The blank input stays one entry plus 32769 newlines, so blank lines must count toward the line total for it to fail. The comment above the test also needs to mention the two limits.